The tool runner still uses the old process-launch vocabulary: a `ProcessSpec` for launch settings and a `ToolCall` for a named command. The process layer now calls these `ProcessOptions` and `ToolCommand`. Bring the runner in line so it builds against the current interfaces and reads the same as the probe and process code.

The runner's first `run_tool` overload builds a `ProcessSpec` from the program and arguments and sets stdin to `StdinMode::kNull`. It then hands that to `run_to_end` with no input and a cap of `std::numeric_limits<size_t>::max()`, so the tools' whole output is kept. The second overload takes a `ToolCall` and forwards its `program` and `args`. The launch settings type is now `ProcessOptions`, as `Process::start` and the PowerShell probe use it, so the local here becomes `options` of that type.

The parameter of the second overload becomes `const ToolCommand&`. That type probably lives in a header that needs a look, along with any callers. Behaviour must not move: the same null stdin, the same unlimited cap, and the same Italian error text. A test should run a small tool and check that its exit code and full output still come back.